Only request lines from the local HTTP server have their control characters escaped in the wire log. Peer replies and the program's own lines go in raw, so they can clear a terminal, forge a line or reverse text with bidi controls. Every log line should be escaped the same way, once.

Right now LocalHttpServer::requestLine runs the caller's text through its own static escapedForLog. That escapes C0 and C1 controls, DEL and the line and paragraph separators. WireLog::log only redacts and bounds, so every other writer's text reaches the ring and the file unescaped. Bidirectional controls are not handled anywhere. Adding escaping at each caller would keep missing writers. The better place is WireLog::log itself: a static WireLog::escaped applied to the redacted text and then bounded. Running it after redaction means redaction's rules still see the raw text, and a secret with an ESC in it still gets masked. The server then drops escapedForLog and passes the text through as is. Otherwise its lines would be escaped twice.

The escaper adds the bidi marks, embeddings, overrides and isolates, and it pads \u escapes to four digits. Text that already reads like an escape, such as "\x1b", stays literal, and so do ordinary non-ASCII characters and emoji. The header comments in the server need rewording to say that the log does the escaping. Tests should check every category across different markers, redaction first, and that the ring and the file match with exactly one newline per line.